The main window class owns every search-panel control directly: the three entry fields, the advanced-option checkboxes, the filter combo and list, the search button and the description labels. It also owns the whole search executor, which includes the checks on whether plain typing may look a word up. This makes the window a large class spread across many files, and it makes the search logic hard to test on its own. The search panel and the search executor should each be a self-contained object that the window holds and uses, and keyboard handling, Tab order and the focus frame should behave exactly as they do now.

Today the keyboard file works directly on the window's own members. It checks txtEntrada, txtEntrada1, txtEntrada2, chkAvancada, cmbFiltro, lstFiltros, btBuscar, imgAvancada and imgFechar. It calls the window's own VerificaBusca, which returns true in plain mode and in advanced mode needs PicLista to be visible, the first three checkboxes to be unticked and no filter to be on. Form_KeyDown, redirecionaTecla and txtEntrada_KeyDown all decide from that answer. The Enter path calls ExecutaBusca on the window. The header also declares a static ehTeclaBotao (Space or Enter with no Ctrl and no Alt), but probably nothing in this file still needs it once the panel handles its own buttons.

Once the header keeps only forward declarations, the window holds the panel and the executor through the pointers m_painelBusca and m_executorBusca. The keyboard code must reach the controls through the panel and ask the executor for VerificaBusca and ExecutaBusca. I will include the two new headers here, because this file dereferences both objects. In ordemTabulacao and anelFoco I bind a local reference to the panel. The Tab list keeps exactly the same order, with only the panel's controls now written through p. The list tabs, the toolbar buttons, the note box and the page stay where they are. The keyboard preview filter compares the focused widget against the panel's txtEntrada before it forwards the key to txtEntrada_KeyDown.

redirecionaTecla currently works out the "pair of fields" condition inline, as checkboxes 0 and 1 both ticked. That condition belongs to the panel, so I ask the panel for parCampos() instead of reading its checkbox array from outside. The rule stays the same: a key goes to the single field when the plain search applies or the pair is off. It goes to the first of the pair when the pair is on, the advanced search applies, and focus is in neither pair field. VerificaBusca is called twice in that function. It is a pure query, so calling it through the executor twice is fine. Caching the result in a local would be a small tidy-up, but I will keep the current shape so the behaviour stays identical.

I considered leaving thin forwarding members such as VerificaBusca on the window, so the callers would not change. I decided against that. It would keep the window as the place where search policy lives, which is the coupling this work is meant to remove. The executor is the real owner of that decision, and the caller should be explicit about it. ehTeclaBotao and VerificaBusca are deleted here, and their declarations go from the header. FormataNumVerbetes, ObtemFiltros and DescreveFiltros also move out with the executor and the filters.

Other files have to follow. frmMainTeste must drop its pointers to the individual controls and expose painelBusca and executorBusca instead. The search tests must drive the panel through it, and the advanced-panel helpers move to a shared helper so they can be reused. Tests that exercise only executor behaviour probably move to a dedicated executor test. The construction code in frmMain.cpp must build the panel and the executor before instalaTeclado or any focus handling runs. Otherwise the dereferences in the keyboard filter and in anelFoco would be null. That ordering still needs checking.

For the tests, I want the following pinned down. Tab from the entry field still visits the panel controls in the same order. Typing a letter while a list has focus lands in txtEntrada, or in txtEntrada1 when both pair checkboxes are ticked in advanced mode. Enter in the field still either shows the matching entry directly or runs the search, and then moves focus to whichever list is visible. The focus frame still surrounds the panel's entry fields when one of them is focused.